A few entries in the parameterised table of bad scenario-file cases, the ones for species and source declaration errors, are not laid out the way the project's formatter lays them out. Some lines run past the column limit, so a formatting check flags this test file. I want those entries reformatted to match what the formatter produces. Every test name, input text and expected error pattern must stay exactly as it is, because the table's only job is to pin down error messages. This keeps the formatting check clean and keeps later edits free of unrelated whitespace noise.

The table handed to INSTANTIATE_TEST_SUITE_P is a list of bad_case entries. Each entry has a name, a scenario text built from adjacent string literals, and a raw-string regex for the error expected at FILE:line:column. Most entries use one layout: the arguments continue on the same line as `bad_case{`, and later lines are aligned under the first argument. Four entries do not fit that layout within the column limit: SourceWithoutItsSpecies, SpeciesNameStartsWithADigit, SpeciesNameNotAscii and NoSpecies, which is the last entry in the table.

The cause is the length of the expected-message regexes. A raw string such as the one ending in "every source gives species = NAME" or "give at least one \[\[species\]\]" cannot be split without changing the pattern. Aligned under the opening brace, it goes past the limit. The formatter probably handles this by breaking right after `bad_case{` and indenting all the arguments by a plain continuation indent. That gains enough columns for the first two of these long patterns. The NoSpecies message is longer still, and it stays over the limit even then. That is the formatter's own output for a literal that cannot be broken, so I accept it. SpeciesNameNotAscii is a milder case. Its regex is short, but the input string with its \xc3\xa9 escapes takes up most of the line, so I only move the regex onto its own aligned line and keep the usual layout.

I could shorten the regexes to `.+` tails, as the SpeciesNameWithADash and SpeciesNameEmpty cases already do. That would weaken what the tests check. The full text is there on purpose, to pin down the user-facing wording. Splitting a raw string into concatenated pieces is possible too, but it makes the regex harder to read and to grep for. Following the formatter leaves the content alone and changes only whitespace.

I have to be careful that nothing inside a literal moves. The escaped brackets in the raw strings, the \n sequences in the inputs and the UTF-8 bytes in the non-ASCII name must stay byte for byte the same. The closing `})` and the `)` on NoSpecies belong to the INSTANTIATE_TEST_SUITE_P call and must stay attached to that last entry. The naming lambda that follows is untouched. The adjacent-literal concatenation in SourceWithoutItsSpecies also has to keep both halves of its scenario, so the input still ends with "x_m = 5\ny_m = 5\n".

I do not expect any other file to need changes for this. It is still worth running the formatter over the whole tree, to see whether other entries elsewhere in the test sources drift in the same way.

Nothing new needs testing here. What matters is that the suite behaves exactly as before. The same parameter names should come out of the lambda, the same inputs should be fed in, and the same patterns should be matched. Running the formatter on the file again should leave it unchanged, which shows the layout is now stable.